When a value in an INI file holds a damaged multibyte character in the ANSI code page, reading it should give back one replacement character in its place and nothing less. That should hold for a character cut off at the end, a partial four-byte sequence, a lead byte followed by ordinary digits, and a cut just before an embedded NUL. The rest of the value must stay intact, so numbers and text after the bad byte are not lost or merged.

Right now the only guarantee is that a value ending in a lone lead byte, such as "ab" followed by \x83, reads as "ab" plus U+FFFD rather than being shortened. I don't think the read path covers the other ways a character can be damaged. A lead byte followed by a digit is the risky one. In a multibyte code page with four-byte sequences, a digit in the second position can look like the start of a longer sequence, so the decoder may swallow the "20" in "480,1\x99" + "20" or drop it with the bad byte. A three-byte fragment of a four-byte character at the end of the value also has to become one replacement character, not three and not none. A value cut just before a NUL, where reading stops at the NUL, must still show the partial character before it as U+FFFD and not silently trim it. I'll rework the decoding in the read path so that each damaged character maps to exactly one U+FFFD and the next byte is decoded on its own.

For the test, I'll turn the single case into a data-driven one with a raw value column and an expected string column. The rows are: cut after a lead byte, cut inside a four-byte character, lead byte before a digit, cut before NUL, and a row of whole characters. That last row must read exactly like Ansi::decode of the same bytes, so valid text is not affected. The old case also wrote a second section with a broken header. I'll drop that because it doesn't bear on reading the value.